The input checks for the chute and inclined-drop forms let some impossible designs through to the calculation. A stilling basin with zero width and zero side slope (a rectangle with no width) passes today, even though it can hold no flow. For the inclined drop, a drop start elevation that is not above the outlet elevation also passes. Both cases should be refused at input time with a clear message naming the box to correct, so the user fixes the entry rather than getting a confusing result or failure later in the calculation.

Right now checkChuteBoxes and checkInclinedDropBoxes validate each box one at a time through checkBoxes, with basin width (Text23), side slope (Text24) and the ramps added by addBasinAndRamps. Each box on its own can be zero, because a triangular basin may legitimately have no bottom width. So nothing rejects width and side slope both being zero. The inclined drop also never compares its start elevation (Text2) with the outlet (Text4).

I want a small shared helper that runs only after checkBoxes has passed, so Val reads values already known to be well formed. It returns "Ingrese un valor mayor que cero en Ancho Tanque(B)" when both values are zero. I call it in both checkers. In the chute it goes before the reach-count early return, so the basin check applies whatever the count is. For the inclined drop, I skip the elevation comparison in supercriticalMode, because there the outlet is computed below the top. Otherwise I compare single(Val(Text2)) > single(Val(Text4)), in single precision, to match how the values are stored. Two entries that differ only beyond float precision then count as equal and are rejected. If single throws CalcError for an out-of-range value, I let it through, because the calculation has its own failure message for that.

Separately, startChuteJump no longer takes a Messages argument, so its callers need updating. The other uses of startJumpDepths probably need a look too. Tests should cover: zero width with zero slope rejected in both forms; zero width with a nonzero slope accepted; start equal to outlet rejected; values equal only after float rounding rejected; the supercritical mode skipping the elevation check; and an oversized value not producing the elevation message.